The digest cache and the recorded-outputs file both save themselves the same way. Each creates the parent directory, writes to a ".part" temp file, removes it on failure, and renames it over the target. The two copies are identical but separate, so any fix to one can miss the other. I want one shared way of writing these cache files, and I want both savers to behave as they do now.

Right now DigestCache::Save streams the header and one line per entry straight into an ofstream on path_ + ".part". Before that it calls create_directories on the parent and ignores the error code. After closing, a failed stream removes the temp file and returns false. Otherwise it renames the temp over path_ and reports whether the rename failed. RecordOutputs in the other file does the same dance around a stringstream it has already built. The duplication is the problem. It makes most sense to pull the sequence into a single helper, WriteCacheFile(path, text), in its own cache_file header. I could have kept the digest cache streaming and only shared the rename step, but that leaves the directory creation and cleanup still copied.

So Save now builds the whole text in memory first, using the same snprintf format for time, size, crc and hash, then the file name, and hands the text off. The cost is holding the full cache as one string, which should be fine for a digest list. With both callers moved over, the filesystem include is no longer needed here. The helper has to keep the current contract exactly. That means best-effort directory creation, the ".part" sibling, the temp file removed when the write fails, and the result of the rename returned. A test should round-trip a saved cache through a load. It should also check that no ".part" file is left behind, and that a missing parent directory gets created.